A second controller driver that talks to a distributed controller over TCP is being built on top of the Kavor serial driver. It has to read travel limits, the position, move parameters and the sensor report the same way, but with different commands, reply keywords and field counts. Today that parsing sits inline in the Kavor operations, so the new driver would have to copy it, and the copies would drift apart. The Kavor driver's pieces should be reusable by a derived driver, while the commands the Kavor driver sends and the results it returns stay exactly as they are now.

GetLimits currently picks between "SHOW P_SWLIM"/"SHOW M_SWLIM" and the hardware pair with a `soft` flag. It drops a fixed 7-character keyword from each reply and fills X, Y and Z always, and the further axes as far as the reply lists them. GetPosition sends "GETPOS" through StatusThenCommand with multiLine 0. It walks the "POS x,y,z…" reply through a chain of length and comma checks, each of which returns CMM_COMM_WARNING with no word about what went wrong. SetupMoveParam builds "MOVPAR" with optional speed fields, swaps x and y on an IPC controller, and always appends three extras. CheckAllSensors has a local table of the workpiece sensor and the X, Y and Z scale sensors, and builds the operator's message line by line as it goes.

All of this is what the distributed driver needs as well, but not in quite the same form. Its controller answers "SHOW MAXSTROKESW" and "SHOW MINSTROKESW", whose keywords are not 7 characters long. It may want the position read with a different multiLine setting. It will probably send fewer move extras. It gets its failed sensor lists its own way, yet it should report them in the same wording. Copying the code into the subclass is what I want to avoid. So I am pulling each piece out into a protected member that takes the varying part as a parameter. I am also moving StatusThenCommand and ReadMaxima from private to protected, since the subclass needs them too.

For limits, I pass the two commands and the drop length in, and the Kavor driver calls the new member with its own commands and 7. The reply string now lives inside that member. I need to check that GetLimits still declares its own reply for the IPC branch above. For moves, the command builder takes an extra count capped at 3. The Kavor path passes 3, and three single ",%.1f" appends give the same text as the one three-field format. The status check stays in SetupMoveParam, and the IPC swap stays with the builder.

For the position, a bare warning is not enough for a subclass that may want to say what it received. The read fills an optional with what was left of the reply at the check that failed: the whole reply at the first checks, the part after "POS" or after x later, and the tail after y at the last check. A lambda that captures `rest` by reference does this. For that to work, `rest` must exist before the first check, and the tail after y must be stored back into it before it is split. The optional is reset on entry, so a successful read leaves it empty. GetPosition passes 0 and throws the text away, so its behaviour does not change.

For sensors, I split the table and the wording apart. One member returns the four groups in message order. Another builds the heading plus one "name: ids" line for each non-empty entry. CheckAllSensors now collects one string per group and asks for the message only when any of them is non-empty. That keeps the rule that channels no group uses produce no message. The group table holds pointers into the members, so it has to be const and built fresh each time.

Tests should confirm that the Kavor driver's commands and replies are unchanged: the limit commands, GETPOS, and a MOVPAR with three one-decimal extras. They should cover a malformed position reply giving CMM_COMM_WARNING and leaving the position untouched. They should also check that the sensor message lists only the groups with failures, in workpiece, X, Y, Z order, which the distributed tests exercise with one broken sensor per group.